Several declarations and calls in the figure code are wrapped across lines even though they fit on one line at the project's wider line length. Reformat them to match how the formatter now lays them out, so that later edits do not show unrelated whitespace churn.

The signatures of format_figure_reading and write_figure_title break before the final std::size_t size parameter. Their declarations in the header break the same way, and a few calls in the window code and the figure-window tests are wrapped too. The break was needed at a narrower column limit. The project now uses a wider limit, probably a formatter configuration change, so these breaks are stale. A formatter run would undo them anyway and mix that noise into whatever change comes next.

I am not hand-picking a style. I reflow each line to what the formatter produces, which sometimes joins lines and sometimes moves the break, as in the ternary in show_settings. Header and source must agree, so both declarations change together. Nothing changes in behaviour. The existing tests only need to build and pass as before, and a formatter check over the tree should report no differences.